Producers that queue work for the background deleter and sync threads (unlink_list_add, unmap_later, sync_queue_add) wake those threads with a condition-variable signal. They often do this while holding the cache lock, and a condition's signal can wait for the woken thread to run, so a producer can stall under that lock. Waking the deleter or sync thread must never make the producer wait. The threads must still wake for every queued path, map or file, and the sync thread must still stop waiting at its touch deadline.

Today unlink_next waits on unlink_cond under unlink_lock until unlink_list or unmap_list has something. sync_next waits on sync_cond under sync_lock. It waits with no limit while sync_list is empty and there is nothing to touch. When there is something to touch, it uses pthread_cond_clockwait on CLOCK_MONOTONIC until touch_due. The producers signal the condition while holding the queue's mutex. The trouble is where those producers run: they are called with the cache lock held, and a condition signal is not guaranteed to return at once. It can wait for the woken thread to be scheduled. That puts the deleter's or the sync thread's scheduling inside the cache lock's hold time, which is the wrong way round.

I'll replace unlink_cond and sync_cond with semaphores, unlink_wake and sync_wake, created with sem_init at count zero in the constructor. A sem_post only increments and wakes; it never waits. Each producer posts once per item, after it releases the queue mutex, so the post doesn't even extend that lock. I keep unlink_done and sync_done as conditions. Their waiters are not the issue here, and the semaphore only replaces the "work arrived" wake. In unmap_later I post only when the map was actually queued. If the deleter is not running, the map is still unmapped at once.

A semaphore has no mutex to give up and take back, so the waiters do that themselves. They drop the queue mutex, wait, take the mutex again, and re-test the queue in a loop. I'll put the wait into one helper, wake_wait. It calls sem_wait, or sem_clockwait on CLOCK_MONOTONIC when there is a deadline, and retries on EINTR. It returns on a post, on a timeout, or on any other error. Because the deleter can take a whole batch after one post, later posts can find the queue already empty. That is harmless: the loop re-checks and waits again, and the comment on the helper should say so. On timeout, sync_next reads the clock again and its clock_past test ends the loop as before. A post that lands between dropping the mutex and waiting is not lost, since the count remembers it, unlike a condition signal with no waiter.

Other work remains. The destructor, or wherever the conditions were destroyed, probably needs sem_destroy in place of pthread_cond_destroy for these two; I still need to look at that. The header needs the semaphore.h include. I also need to confirm that sem_clockwait is available on the targets we build for.

A test should check that queuing a path, a map or a sync file wakes the matching thread and that the item gets processed. Several items queued quickly should all be handled, and the extra posts should do no harm. With touches pending and an empty queue, the sync thread should return at about touch_due, not block forever. A producer should return promptly even when the woken thread is slow to run. I'd also check that an EINTR during the wait does not end it early.